The note map shows the spectrogram picture and a strip of note names, but it has no way to show which notes have been detected. When notes are found or exported, the user cannot see on the map where each one starts, where it ends, or which semitone it sits on. The map should be able to take a list of detected notes and draw each one as a thin outline over the picture, in its semitone's column, over the rows that show its time span. Notes that are not currently on screen should not be drawn.

Today paintEvent wraps view_->image in a QImage and draws it, and that is all it paints. The widget keeps no notes. A detected note is best described in analysis columns: a half-open range [firstColumn, endColumn) on a given semitone above A0. The strip labels already use the mapping where semitone n is centred at pixel 10n, so a note's band runs from 10·semitone − 5 for ten pixels. What I need is a way to turn columns into picture rows. The picture scrolls through a ring of slots, starting at view_->topSlot and wrapping by slotCount, and each slot's tag records which column it shows, with -1 when nothing has been drawn there.

So while painting I collect the tag for every displayed row, each of the mapRows rows read from (top + y) % slotCount. paintEvent already runs under AnalyzerLock(), so reading the rows there is fine. I could compute rows from the column arithmetic instead, but reading the tags handles wrap, unfilled rows and any scroll state without me modelling it. I keep the row search in a free function, OutlineRows, which returns the first and one-past-last rows whose tag falls in [first, end). Because it is free and pure, it can be tested without a widget.

For edge cases, I first find the lowest and highest valid tags and skip any note that lies entirely outside them. This saves a scan for each off-screen note. Rows tagged -1 always fail the range check because first is at least 0. A note that covers only one row still gets a height of at least 1. The rectangle is adjusted by -1 on its right and bottom so a 1-pixel pen stays inside the ten-pixel band. I set NoBrush so the spectrogram stays visible beneath the outline. SetNoteOutlines replaces the list and calls update(). Separately, the C-label buffer for snprintf grows to 16 bytes, which quiets the compiler's truncation warning for "%d".

The header needs the NoteOutline struct, the OutlineRows declaration, the setter and getter, and the private member and helper. The dialog will probably call SetNoteOutlines once notes are exported. Tests should pin down OutlineRows: an empty result when no tag matches, correct half-open bounds, rows tagged -1 being skipped, and a range that covers only part of the visible tags.